When an archive won't open, the diagnosis should name the cause in the platform's own error text, and it should say "missing" only when the file is really absent. Right now this check goes through std::filesystem and C stdio. Those can disagree with how the rest of the library sees paths, for example roots, links, and sharing or access failures. The report should match what the actual open would meet.

OpenProblem currently uses std::filesystem::is_directory to reject folders. It then tries std::fopen in "rb" mode, and on failure it reports strerror(errno), treating ENOENT as missing. That path is separate from the os layer the library uses for real reads. The error text and codes come from errno, not from the system error the rest of the reporting carries. The folder test also does not use the same rules other code uses for roots and links. I want this check to open the file the way reading does: os::OpenOwnedFile with kRead, kShareRead and kOpenExisting. On failure I take os::LastError, compare it against os::Error::FileNotFound, and render it with os::SystemErrorText.

For the folder test I'll call the shared IsFolder helper in ops/folders.h. It handles roots, which no find-first listing returns, by checking their identity. The other std::filesystem callers (the rename in Convert, the parent-folder checks in pack failure reporting, and the folder-missing request code) move to the same helpers so the messages agree. The standard headers then drop out. Tests should cover ParentFolder on bare names, "/x", nested paths and drive roots, and IsFolder on a root, a folder, a file and a missing path.